The converter keeps file names and the database name as bare strings, so nothing stops a path from landing where a database name belongs, or a database name from landing in a path field. Derived names, names read from the settings file and names picked in dialogs all flow through the same string fields. I want file names and database names to be distinct kinds of value in the page state and in the setters that take them. Every existing behaviour must stay the same, and the page tests should go on proving that.

Today the page state fields toCsv.pdbFileName, toCsv.csvFileName, toPdb.csvFileName2, toPdb.pdbFileName2, toPdb.pdbFileForInfo and toPdb.databaseName are plain strings. TMainForm::SetPDBFileName and SetCSVFileName2 take a const std::string&. The pages tests lean on that. They assign string literals and dir.File results straight into the state and compare the fields to strings with EXPECT_EQ. Once the form and the state hold separate path and database-name types, none of that compiles, so this test file has to move with them.

The form side is what decides the test's shape. The setters take a file-name value. Derivation in PDBFileNameChange and CSVFileName2Change wraps the result of DerivedName, which works on the raw bytes, back into a file name. The database name becomes its own text type, and CutDatabaseName is applied to its bytes. The tests therefore build each value explicitly, with vel::FileName(...) for paths and vel::DatabaseText(...) for names like "People", "Prices" and "X". They read values back through bytes() when comparing to expected strings. I prefer explicit construction at every assignment to an implicit conversion from std::string. An implicit conversion would let a database name slide into a path field again, and preventing that is the whole point. Comparing through bytes() also keeps the expectations readable as literal strings without giving the types an equality operator against raw strings.

Not everything becomes typed. The dialog fake still hands back strings in dialogs.files and in dialogs.picked, for example "/backup/addr.pdb". The status line, the messages and preferences.csvSeparator stay strings too, so those assertions are left alone. Local variables such as taken and out stay std::string, because they also feed WriteFile and the dialog queue. They are wrapped only where they enter the state.

The edge cases the tests already cover must keep passing unchanged through the new types. A path with a dot in a directory, "/my.dir/file", gets ".CSV" appended rather than losing part of its directory name. An existing output whose extension differs only in letter case, contacts.CSV, is the one proposed, while other.pdb still yields other.csv. An upper-case input, SALES.CSV, derives SALES.PDB. A 40-character bare name is cut to 31 characters for the database name. That cut now probably happens inside the new derivation of the database name from the CSV name rather than through SetDatabaseName, so this test is what guards it. The symlink and "/./" cases check that the field-information file and a conversion's own input are never written over, whatever spelling the output path has. Those cases must still cancel with the same messages.

Other places need the same treatment. The settings tests compare the loaded names through bytes() and wrap the names they set. That includes the 31-character cut on a long DATABASE NAME read from the settings file, and the case where one 1500-character line is read as two. Any other fixture or helper that writes these fields or calls the setters with strings still needs a look, because each will stop compiling until it is wrapped.

What the tests should pin down is that the typing changes nothing observable. The derived CSV and PDB names, the derived and truncated database name, the picker keeping the old name when nothing is selected, the overwrite prompts, and the round trip of a UTF-8 CSV all have to produce exactly the bytes they did before.